When a client file with thousands of ventilation rules is picked in the rules window, the window's thread spends tens of milliseconds reading them. The window stalls, and a keyword the user is typing meanwhile is held back. Such large files should be read without freezing the window. Typed input should stay in its field, and the list should say that it is reading. Small client files should still show their rules at once, with no empty moment.

Today `Recharger` with `Lecture::SansRetenir` hands `LireRegles` to `mLecture->Lire`, which tries the read in place first through `Essayer`. It only falls back to later handling if that try does not succeed. For thousands of rules the try succeeds but takes a long time on the window's thread, and that is the stall. I want a second entry point on the reader, `LireSurTravailleur`. It stops any current read and launches on the worker straight away, never trying in place. Its repeat re-enters itself rather than `Lire`. The wrapping of `montrer` into a `(R, bool)` callback moves into a shared helper `Montreur` so both paths use it. To choose the path I count the rules with `VentilationRepository::Compter` under `Connexion::SansAttente`, which returns -1 while the database is held. Anything at or below 1000 keeps using `Lire`, so browsing small files never flashes an empty list. `Rafraichir` then has to run whenever a read is still in progress, not only when `Lire` reports failure.

The new test builds one file with a single rule and another with 1500. On switching to the big one it checks that the list is at first empty with "Lecture des règles…". It types "gdf" and checks the field keeps it. It then waits for 1500 rows and "1500 règles". Switching back must show the small file's rule immediately. The conflicts test that opened 3000 rules and asserted the count at once now has to wait for them.